The combo box and list box tests each carry their own helpers that read a control's entries back as a vector of CString, with one nearly identical copy per control type. Other test files probably need the same "what does this list contain" check, and copying these helpers again would scatter small variants around the test tree. I want that read-back to live in shared test support, so any test can ask for a control's entries by dialog and control ID and compare them to a plain list of expected strings. Assertions stay readable, and a failure prints cleanly.

In this test file the anonymous namespace has two overloads named Entries. One takes a CComboBox and walks GetCount calling GetLBText. The other takes a CListBox and calls GetText. Both collect the results into a std::vector<CString>. Three tests compare against them: the sorted combo, the unsorted combo and the sorted list. Each writes its expectation as std::vector<CString>{...}. The two overloads differ only in which text getter they call, and they are file-local, so no other test can reuse them.

What is needed is a reusable way to read back the visible entries of a list-like control. I plan to call a shared ListEntries(dialog, id) from a support header, tests/support/ListEntries.h, and I will have to write it. It takes the dialog and the control ID instead of a typed control object. That lets one entry point serve both combo boxes and list boxes, and callers don't need to hold the wrapper. The tests already know their IDs: IDC_T_SORTED_COMBO, IDC_T_COMBO and IDC_T_LIST. It returns std::vector<std::string> rather than CString. Plain std::string compares and prints predictably in gtest, and the helper does not force CString on callers outside the MFC-style wrappers. A local alias, Strings, keeps the expected literals short.

I could simply move the two typed overloads into a header. That would keep two near-duplicates and tie the helper to the wrapper classes. Looking the control up by ID puts the combo-versus-list decision in one place. How that lookup tells the two control kinds apart inside the helper still needs a look, because it depends on what the dialog exposes. The helper must also keep order exactly as the control reports it. The sorted-combo test relies on "qb2300 board" coming before "QB2300 Board", since text that compares equal goes after the existing entry. Case must survive the conversion untouched.

Everything else in the tests stays as it is. Item data checks, CB_ERR from InsertString at an out-of-range index, DeleteString clearing the selection, and the list's InsertString ignoring sort order all keep using the typed combo and list objects. Only the entry comparisons switch to the shared helper. The new include and the alias go near the top. The old Entries functions are deleted, so nothing is left referring to them.

The existing assertions carry the same expected sequences as before. They now pin down that the shared helper returns entries in display order for a sorted combo, an unsorted combo and a sorted list box, with text unchanged. If the helper ever returned entries in the wrong order, dropped one or changed case, these three tests would catch it. A test for an empty control returning an empty vector would also be worth adding in the support code.